The copy, restore and settle operations for card backups report failure through a returned result that callers are free to ignore. A backup or restore that went wrong can therefore pass silently: nothing forces the caller to look at the outcome, the message, or whether the previous state was put back. These operations should instead fail loudly, so a failure cannot be overlooked, while still telling the caller why it failed, with what message, and whether the earlier files were put back. The restore tests should check behaviour on those terms.

Today CopyDataFiles, RestoreBackup and SettleBackupFolder hand back a CopyResult, and every test reads it: ok() for success, outcome to tell NotReady from NoValidBackup and the other refusals, message() for the text, and putBack to know whether a failed run left the previous files in place. Any caller that drops the return value loses all of that without complaint. For operations that replace a user's card files, an unnoticed failure is the worst kind. So these three now raise an error carrying the same outcome, message and putBack, and a plain call succeeds or throws.

I could mark the result [[nodiscard]] and keep returning it. That only catches a value that is discarded outright. A caller can still store it and never test it, and the success path still needs the same checks at every call. Throwing makes the success path a plain call and puts the failure details on the error itself. MakeAutoBackup keeps returning a result with ok() for now, and the fault test still reads it that way, so I leave it alone.

In this restore test the success checks become ASSERT_NO_THROW and EXPECT_NO_THROW around the calls, including the backup made in the fixture's constructor. The refusal cases need the outcome of the thrown error compared with c.outcome. Writing a try/catch in every loop would be noisy, so the other test files and this one share a small support header. It offers one helper that runs a lambda and returns the outcome it failed with, and one that returns the failure as an optional, empty on success. The fault tests need that second form so they can look at putBack and message() only when something failed. One subtlety: in an ASSERT_FALSE(failed) << failed->message() line, the streamed message runs only when the assertion fails, so the dereference is sound. I still need to check what the outcome helper returns when nothing is thrown. It has to be a value that never equals a refusal outcome, so that a restore that wrongly succeeds still fails the comparison.

The tests should keep pinning the same behaviour as before. A refused restore reports the expected outcome and leaves the entries and the tesly.dat header untouched. A successful restore leaves exactly the backup plus the safety copy, restores no non-card files such as notes.old, and keeps the 0700 and 0600 permissions. The production code that builds and throws the error, and any application callers that read CopyResult from these functions, also need updating. Those callers probably include the UI paths that show the message.